When a new invoice is abandoned with Esc, its number is only returned if no later invoice was kept in the meantime. With several workstations working at once, gaps appear in a series. The number given up should be offered to the next new invoice of that series, with dates still ascending with the numbers, so the series never has gaps.

Today NEWCFAT proposes from the series' last record in CFAT order 3: that invoice's date, and its number + 1. A dropped invoice gives its number back only by being the last. FATTINS, on Esc, just calls LOCKBLKREC(1). So if another workstation keeps a later invoice before the drop, the dropped number is lost. The fix has to remember the number somewhere every workstation can see. A per-series row in LCK works, keyed "CFAT/" plus the first three characters, which no table semaphore uses. I'll add DROPCFAT(numero) to blank and delete the locked record and note the number there, keeping the lowest. The header comment of NEWCFAT must then describe the new proposal.

In propose, a given-up number only matters when it is at or below the last number. I'll walk back through the series to the first free number and date it today if that stays between its neighbours' dates, else the nearest date that does. The test should use a peer with its own day to open, drop and keep invoices in crossed order. It should check that each series ends gapless with dates ascending by number.